Tests and the host-state fuzzer hard-code 628 and 629 as the size of the fixed part of the state blob, where the preset name starts. If a field is ever added to the blob, these numbers go stale in many places at once. They should follow the processor's real layout instead.

The preset store test reads the preset name at offset 628 into the saved blob. The codec, state-blob, round-trip, exchange and fuzzer code hard-code the same 628, or 629 for the fixed part plus the empty name's terminator. These numbers only match the current field layout by coincidence. I want every one of them to come from KVProcessorState::fixedBytes, so that adding a field moves all the checks together. Tests that must not link plug-in code can go through an e2e constant defined from that header, since it is plain data.

In the round-trip test, the check that the layout has exactly 190 rows becomes a stronger one. The last transcribed field's offset plus its width, 1 byte for a bool and 4 otherwise, must equal the name offset. That way the layout file and the code cannot drift apart silently. The arithmetic matters too. "629 + trailer - 1" becomes "offset + trailer". The name length becomes "(size - offset) - 1", cast once, so the subtraction is done in size_t before the cast.